Graphs can only be painted in screen style, with on-screen pen widths and interactive overlays. Printing or exporting a graph to a page needs pens and text scaled to the page, and no cursors, selection or zoom boxes, drag line or status message.

Today GraphPainter::paint draws every interactive overlay unconditionally once the traces and grid are done. That covers the message text, the selection box, the cursor lines with their handle sides, and the drag line or zoom box. GraphPaintStyle has only a screen factory, so nothing describes print output. I'll add a page style, taking a scale factor and a DPI. It sets the line width to the scale, the grid width to half of it, and a grey grid colour. The font size comes from a small point size converted through the DPI. It also carries an interactive flag that is false for pages.

I prefer moving the overlay drawing into one helper behind that flag over checking each overlay separately. The boundary ticks that follow still get drawn. The test sets cursors and paints with a page style at scale 2. It should show the red trace occupying exactly two columns where a screen pen would cover one, and no black cursor pixels at column 150.